When the program exits normally, for example through std::exit, forms created with Application->CreateForm should be destroyed and their OnDestroy handlers should run. Cleanup code placed in OnDestroy, such as saving settings or flushing logs, must not be skipped just because the process is ending.

Forms made through Application->CreateForm are owned by the global Application, and nothing probably tears that object down when the process ends. So if code calls std::exit, OnDestroy never fires. The fix probably belongs in the Application lifetime itself, with owned forms freed from an exit hook or static-destruction path, rather than asking every program to free its forms by hand before exiting. Other tests in this file treat Application as global state shared across the whole run. A clean teardown must not break that, and it must not crash if Qt objects have already been torn down at that point. That needs checking in the implementation.

To pin this down, I want a death test. It runs in a child process, creates a TForm subclass whose OnDestroy writes "form destroyed" to stderr, and then calls std::exit(3). The test expects exit code 3 and that text on stderr. I use the threadsafe death-test style because the test binary already has Qt running and may have threads. A child that re-executes the binary avoids forking with that live state.